Picking a connection type currently rewrites two size tables in the shared benchmark state and keeps the sizes as text. The file paths then come from an index into those tables. Anything that wants a type's speed entries also changes state. I want a type's speeds and file sizes to be read-only lookups, with the sizes as numbers. A run's sizes should follow from its chosen entry, not from whichever type was applied last.

Today SpeedRowsFor returns LAN or WAN rows whose small and large sizes are string literals. ApplyConnectionType clears BenchmarkState's SmallSizesKB and LargeSizesKB, refills them from the rows, and returns the speed names. As a result the file-path code indexes into those tables by speedIndex and has to check bounds. It also builds "Test" + text + ".jnk" itself. The type choice and the sizes travel together only through mutable state. I'll make SpeedRow carry std::int32_t smallKB and largeKB, with a comment that they are KB of 1024 bytes. The values stay the same, now as integers. ApplyConnectionType becomes SpeedEntriesFor, which only gathers row.speed in row order. The rule that only the exact LAN text is LAN is kept. The header then no longer needs benchmark_state.h.

Callers need updating. RunFilePaths should take smallKB and largeKB directly and name files through a shared payload-name helper. The CLI should stop relying on ApplyConnectionType. Settings lookup probably resolves an entry's sizes from these rows. Tests should pin the entry lists and numeric size pairs for both types, check that odd text like lowercase LAN or an empty string falls to WAN, and check that a LAN entry under WAN yields no settings.